The number-text helpers, which read and write decimals and coordinates, live under the dxf directory. But model, smoothing, viewer and app code include them as well, so their location suggests they belong to the DXF reader when they do not. They should sit with the rest of the model code.

Separately, BlockTable::read has grown into one long loop. Its state flags are tangled together, which makes the BLOCKS-section parsing hard to follow or change. I want it split into readable parts. Block names, base points, entity counts, entity text and the "first definition wins" rule must all stay exactly as they are today.

Right now BlockTable::read does everything inside one for loop. It holds a handful of locals: the At state (Outside, Header, Body), inBlocks, sectionOpened, named, the BlockDefinition being built, and the begin offset. A finish lambda captures the block, begin, named and the state by reference. Each pair is read as a code line and a value line through a borrowing LineReader, and three interleaved branches decide what happens to it. Header-state pairs fill in the name (the first code 2 only), baseX from code 10 and baseY from code 20. The first code 0 records begin and switches to Body. Body-state code 0 pairs either finish the block on ENDBLK or ENDSEC, or bump entityCount. Everything else is section tracking. The logic is correct, but it is hard to see which flag guards which step.

I plan to move the walk into a small class in an anonymous namespace. It keeps the same fields as members and has one method per state: header, body and outside, plus finish and run. It reports each named definition through a std::function callback. The table's read then just sets read_ and runs the walk with a lambda that emplaces into blocks_. I prefer this to keeping the lambda-heavy function and only adding comments, because the state is then named and scoped and each state's handling can be read on its own. The callback also keeps the walker unaware of the map, which puts the "first definition of a name wins" rule in one visible place: emplace never overwrites. I need to add the functional header for the callback.

The fall-through order has to be preserved exactly. In the old loop, a header pair with code 0 switches to Body and is then handled as a body pair in the same iteration. That means the first entity is counted, and an ENDBLK straight after the header finishes an empty block. run must therefore call header first and then re-check at_ for Body before deciding anything else. Body pairs with a nonzero code are skipped without reaching the section tracking, and outside is only consulted when the state is Outside. When the section-opened flag is set, the next pair is consumed if its code is 2, and it sets inBlocks only when the value is BLOCKS. Otherwise that pair falls through to the code 0 checks.

The end of the input needs the same handling as before. If the file ends while still in Header, begin becomes the drawing's size, so the entity text is empty. If it ends in Header or Body, finish runs at drawing_.size(). An ENDSEC met inside a body closes the block and also clears inBlocks. Unnamed definitions still reach finish but are not reported.

The other task is moving number_text from dxf to model. Every includer switches to model/number_text.h, including this file, the entity walk, the writer-side readers, the smoothing code, the viewer, the Qt app and the tests. The reference header's comment should stop describing itself as the old version and instead call itself the plain form, used as an oracle. The build lists probably need the file moved in them too, which still needs a look.

For tests, I want the block table pinned down on several cases:
- several blocks with names, base points and entity counts
- a duplicate name, where the first one is kept
- a block with no entities before ENDBLK
- a BLOCKS section that ends with ENDSEC and no ENDBLK
- a file truncated in the header and one truncated in the body
- a BLOCK marker outside the BLOCKS section, which must be ignored

Where possible, the entity text should be compared byte for byte with what the old reader produced.